While the downloader fetches the upgrade list, the window stops responding. It does not repaint and cannot be moved until the server answers or the request fails. The list fetch should keep the window alive, as file downloads already do, so a slow or silent server does not freeze it.

In FetchUpgradeList, after Feed.LoadListManifest succeeds, the list text comes from FetchText out of the HTTP client. That call blocks the UI thread for the whole request. DownloadFile, by contrast, waits in steps and pumps messages. The other small requests behave like FetchUpgradeList: the manifest fetch, ServerFileExists, the vercheck.txt read and the content-length probe. So this is not one caller's problem. I am moving all of them to shared pumping fetches, FetchTextPumping and FetchContentLengthPumping, declared in PumpingRequests.h.

This file only needs to swap the call and the include. http/HttpClient.h is no longer used here. app/Application.h is probably still needed for other code in the file, so I keep it. Feed.AcceptList should receive the same text as before, so the signed-list check is unchanged. Pumping brings re-entrancy, meaning a click or close can be handled while the fetch is in flight. That needs a look in the shared helper. A test should show that messages are handled during a slow list fetch, and that a failed fetch still leaves ListBox1 untouched.